The desktop entry index only notices when an applications folder itself changes. When an existing .desktop file is edited in place, the index stays stale. A changed entry can change which program an application runs, so such edits must also mark the index for rebuilding.

Right now DesktopEntryIndex holds a QFileSystemWatcher and rebuilds only on directoryChanged. watchFolders clears the watched directories each time. It then watches every existing applications folder and, where that folder is missing, the data folder above it. Rewriting an entry file in place does not reliably count as a change to its folder, so an edited Exec line can go unnoticed. The fallback on a data folder also fires for any unrelated change there.

Rather than build file-level watching into the index, I'm switching m_watcher to FolderChangeWatcher. It takes the folder list plus a map from each waiting data folder to the "applications" child it waits for. It emits one changed signal, which the constructor still connects to setting m_stale and emitting changed(). I also need to update the class comment. A test should pin down three things: editing an entry in place marks the index stale, creating a missing applications folder is picked up, and unrelated changes in a waiting data folder are probably ignored.